Reading a large VHDL design makes a separate heap request for every generic, every port and every default value or constraint text, and freeing an entity walks its lists releasing each piece one at a time. Loading and freeing big designs should cost far fewer heap requests while keeping the values and constraints read exactly as they are today. The tokenizer also sits in the internals header shared by all scanner files although only the reader uses it. It belongs on its own.

Today each generic and port is its own heap block with its name right behind it. When the reader finishes a group, `joined()` makes a fresh heap copy through `copy_text` for every member. If a value or constraint was already set, the old one is released before the new one replaces it. `free_entity` then walks both lists, releasing each text and each record. I want the entity to own chunks that the generics, ports and their texts are carved from in order, so the entity is freed all at once. The internals header therefore needs a declaration for taking a text from the entity's chunks, `entity_text`, next to `make_generic` and `make_port`. The reader's `joined()` takes the entity and hands its text there.

Replaced values are no longer released on their own. Their bytes stay in the chunk until the entity goes, which I accept as bounded waste. Allocations must be rounded to pointer alignment, and a text longer than one chunk needs a chunk of its own size. While touching the header I move `Token` and `Lexer` into a lexer header of their own, because only the reader uses them. The reader must include it, and the lexer source probably needs it too; I still have to check that nothing else uses the shared declarations. Tests should cover a design with many grouped generics and ports that have defaults and constraints, a value larger than a chunk, running out of memory partway through a group, and reading again after `vhdlutil_FreeAll`.